The rules module's header says that what a purge does to pending transfers is not covered there yet. Port::Purge decides on its own whether the PurgeComm flags are acceptable and what each flag means. That decision should sit with the other PurgeComm rules, so it is written down once and can be tested without a live port. Behaviour must stay the same.

Right now Port::Purge keeps its own kAll mask. Under the lock it returns ERROR_INVALID_HANDLE if the port is closed, then resumes input. It rejects flags that are zero or carry any bit outside the four PURGE_* bits with ERROR_INVALID_PARAMETER. After that it tests each bit inline: TXABORT aborts pending writes, RXABORT aborts pending reads, TXCLEAR flushes output unless the device is removed, and RXCLEAR clears the queue and markState_. I want the flag check to live in the rules layer as a pure function that returns an optional plan with four booleans, nullopt meaning the flags are refused. A bare validity check would leave the per-bit meaning scattered. Keeping the function pure fits that module's rule that nothing there locks.

Port::Purge keeps the closed check and ResumeInput ahead of validation, so ordering doesn't change. It then just reads the plan's fields. The header's "not here yet" note must drop its purge clause. Tests should pin down three things: zero is refused, a stray bit is refused even when valid bits are also set, and each single bit maps to exactly one field.